Painted labels, such as the action buttons' captions, wrap their text in a way that looks wrong. A word or a folder path can be split across two lines even when it would fit on one, and the split can land in the middle of a word. "File into Finance/2024-03" can come out as "Finance/" on one line and "2024-03" on the next, and "everything" can become "every" / "thing". Text should break only at spaces. A path should stay whole on its own line if it fits there, and otherwise break only after a "/". Only a word longer than a whole line may break anywhere. Eliding the last allowed line must keep working.

Today `layout` feeds the whole text to a single QTextLayout with `QTextOption::WrapAtWordBoundaryOrAnywhere`. It breaks lines at `width`, trims trailing spaces, and gives the last allowed line the rest of the text, elided on the right. That mode is the cause. Qt's line breaker treats the point after a "/" as a break opportunity, so a path gets split at a separator even when the whole path would fit on the next line. When anything else fails, the "anywhere" fallback cuts mid-word. The painted-text check will now report both cases: a word or path broken though it fits one line, and a break inside a word that is not after a separator.

Choosing break points by hand would mean reimplementing Unicode line breaking. I would rather steer Qt. If I put a word joiner (U+2060) after each "/" that sits inside a path, QTextLayout will not break there. A "/" counts as inside a path when it is neither the first nor the last character and has no space on either side. I then try three layouts in order. First comes `WordWrap` on the joined text, which keeps paths whole. If some line comes out wider than `width`, the unjoined text is laid out with `WordWrap`, so breaks after "/" are allowed. Only if that also overflows do I fall back to `WrapAtWordBoundaryOrAnywhere`. The overflow test compares `naturalTextWidth()` against `width + 0.5` to absorb fractional advances. The last mode never reports overflow, so the chain always ends with some lines. A small helper returns an optional list: empty means "this mode cannot fit".

Moving elision out of the loop changes its shape. The helper now only marks the last allowed line. It puts `text.mid(line.textStart())` there, with trailing spaces not trimmed. The caller elides it afterwards when the list has reached `maxLines`. For that last line the overflow test never runs. So a long tail on line `maxLines` does not force a fallback to a worse mode; it just gets elided. The joiners must be stripped from every line before they reach the painter or the check. Otherwise the check's `startsWith` against the original text would fail, and the elision width would be measured on a string that is never drawn. So I remove `wordJoiner` from each line before eliding.

There are some edge cases. The second pass is not redundant: when a path is longer than a line, the joined text overflows, but breaking after a separator is still better than an anywhere break. The same check applies to the `maxLines` guard in each pass, since `lines.size() == maxLines - 1` decides when the rest of the text is collected. Empty text and the clamp `width = std::max(width, 1)` stay as they were. The extra reserved space in `pathsJoined` is only a guess and has no effect on correctness.

Other code has to change with this. ActionButton has to expose `paintedText`, `paintedLines`, `paintedLineWidth` and `paintedFont` so the painted-text check can read what the button actually draws. The new `paintedLines()` probably calls `WrappedText::layout` with the label font and `textRect(width()).width()`, but that still needs a look.

Tests should pin down several things. "File into Finance/2024-03", laid out just wider than "File into Finance/", puts the whole path on the second line. A long path such as "Archive/Correspondence/2024" breaks only after a "/". A single word longer than the width still breaks, and no returned line contains U+2060. With `maxLines` set, the last line is elided and `cut` is set only when the text really was shortened.